When an export to a workbook is killed part-way, for example when the server process dies, it leaves its temporary file in the folder the user chose. Nothing ever cleans it up, and the file sits beside the workbook until someone deletes it by hand. The next export to the same path should remove such leftovers, and then finish with only the workbook in the folder. A dropped or failed export should still leave nothing behind. Backup and restore of the database file already make temporary copies beside a target, and they should follow the same rules.

Today `ExportWorkbook` creates its temporary file with a local `createTempBeside`. It builds a hidden name from a dot, the target's file name, the process id and an atomic counter, ending in ".tmp", and opens it with O_EXCL, trying up to 100 names. The `TempFile` member removes that file in its destructor unless `renamed` was set. This handles a dropped workbook and a constructor that throws. It cannot handle a process that is killed, because no destructor runs. The pid-and-counter name also gives the next run no way to tell a dead export's leftover from one still in progress.

The database backup code has its own `createBeside`, which picks random ".part-" names, and its own `removeCopy`. Rather than teach the export a second scheme for finding stale files, I'll move both onto one shared helper, `TempBeside` in common/TempBeside.h. It creates the file beside the target and probably marks it as live, so that a later run can clear the unlocked ".part-" leftovers of earlier runs. Once it is renamed it does not delete the file. It reports failure as `std::system_error`. In the export, I'll drop `createTempBeside`, the `TempFile` struct and its destructor, and the `<atomic>` include. `temp_` becomes a `std::optional<TempBeside>` so the constructor can emplace it inside a try and turn a `system_error` into `fail(e.code().message() + ".")`. `workbook_new_opt` and `commit()` then use `temp_->path()`, and `commit()` calls `temp_->renamed()` after `renameNew` succeeds.

Declaration order still matters. `temp_` stays declared before `workbook_`, so a constructor that fails after starting the workbook frees the workbook first and only then removes the file, and the existing comment still holds. The check that refuses an existing file at the target still runs before any temporary file is made. `syncFile` and `renameNew` keep reporting through errno and `strerror`, so `<cerrno>` and `<cstring>` stay.

One edge case needs care. An export to the same path that is still running must not lose its temporary file to the cleanup, which is presumably why the helper only removes leftovers that nothing holds. I should check that the spool folder for the worksheet rows is not caught by the cleanup. The name of the temporary file changes to the ".part-" form the helper uses. Other code or tests that look for the old hidden name will need a look. The header gains includes for the helper and `<optional>`, and its opening comment should mention the cleanup.

The existing test that a dropped workbook leaves nothing has to keep passing. A new test should place a file named like a killed export's leftover, "Book.xlsx.part-0badc0de", beside the target. It should then construct an export and expect that file to be gone already, before anything is written. Finally it should commit and expect the folder to hold exactly "Book.xlsx".